The sort dialog and the other command dialogs take the whole main window just to reach the portfolio, the platform and a parent widget. After a sort they call a long list of the window's refresh methods by hand. Each dialog should depend only on the shared state it actually uses. It should be able to report that data changed, without knowing which views exist, so it can be built and tested without the main window.

Today SortDialog holds a StockMain& window_ and uses it as the Qt parent. It reaches the data through window_.platform() and window_.portfolio(). After z_ope_sort it calls show_stock_info, show_analysis, clear_trade_grids, show_buy_records, show_sell_records, show_ratio_table and fill_stock_combo one by one. That ties the dialog to the window's whole interface. The refresh list is also repeated in spirit across the other command entry points, such as m_year_report_click, m_kabusen_click, the simulation keys and all_list_key_click. I want a small Session that carries the portfolio, the platform and a dialog parent, with a changed(all_views) notification that the window answers.

The dialog's header then only forward-declares Session. The source includes the session and platform headers instead of views/main_window.h. StockMain builds its Session from itself. Forward-declaring Session rather than including it keeps the header light. A test should check that confirming the sort resets current_stock to 0, applies z_ope_sort, and fires one changed notification. A No answer should only reset the work lists.